When a media graph run fails, the caller learns only a bare HRESULT. Nobody can tell which stage failed or why. A muxer that cannot create its output file, or a source that cannot open its input, looks to the user like an unexplained "E_FAIL". Failures should carry a short, human-readable reason, such as "cannot create /v/a.avi: No space left on device". Callers like the scene/date detection graph can then show the user something they can act on.

Today BaseFilter::NotifyEvent takes only a code and an HRESULT, and Graph::Notify records only the first error's HRESULT in error_. Whatever the filter knew about the cause, such as the path or the errno text, is lost at that boundary. I am giving NotifyEvent an optional text argument that defaults to empty. Existing callers keep compiling, and only filters that have something to say need touching. I could have built a richer code mapping instead, but no HRESULT can express "this file, this errno", so the text has to come from the filter. The graph keeps the first failure of a run together with its text, next to the existing error_.

OutputPin's queue thread can also end a pin on error. I am adding a failQueue(text) helper so that path carries a reason too; its body and callers still need writing. The InputPins()/OutputPins() accessors let filters such as the muxer enumerate pins without index loops. Edge cases: a filter that reports no text should still yield a useful line naming the filter and the code. Only the first failure of a run should be kept, and it must be reset each run. A test should check that a failure's text reaches LastErrorInfo unchanged and that a later error does not overwrite it.